When the user uses a device with a password, the request goes straight on to the hub link under the same event the application handles. So the hub can get the password bind before the application has finished its own work for that use. That work probably includes the relay, because the hub's answer may come back at once. The hub should get a password bind only as the core's own request, sent once the relay exists. This is the same way plain uses already reach it, so a fast answer is never lost.

Today the application's handler for ID_USE_DEVICE_WITH_PASSWORD passes its event on to an older binding, and the hub link's protocol handler is bound to that same id. The start-up test pins this down. In AllHandlersAreBoundAndNewestFirst, ID_USE_DEVICE_WITH_PASSWORD is the first entry in the expected list of events that reach an older binding, alongside the connection, group and device record events and the two virtual port events. That means the user's request and the hub request are one event. The core has no chance to set up the relay before the hub sees the bind, and the hub's acknowledgement could arrive before anything is ready to take it.

I want to split the two roles. The hub link will bind to a separate request id, ID_BIND_WITH_PASSWORD, which the core posts itself, the way it posts ID_USE_DEVICE for a plain use. The user-facing handler stops skipping its event. I could keep the skip and add a check in the hub link, but that would leave the ordering in the hands of the event loop. One path through the core is easier to reason about. I have to rebind the protocol handler's request table and rename the id in the hub protocol tests. The use-flow test bus should also count the password bind as a bind request, so it can record whether the file and the relay existed when the bind was posted.

In this test, the expected list of events reaching an older binding drops the password use and keeps the five record and virtual port ids in order. The comments should say why: a password use now reaches the hub only through the core, once the relay exists.